When the service is stopped normally (SIGTERM) while provider searches are still waiting on answers, those calls have already gone out and may be charged. After a restart, though, today's spending probably no longer includes them, and the day cap lets further calls through. A kill -9 at the same moment is handled correctly: the cut-off calls stay counted at their estimate. A clean stop should leave the same record, so that the caps hold across restarts however the service ends. The existing in-flight test should cover both endings.

Today the only test for calls cut off mid-flight kills the service with SIGKILL. It waits until the fake SerpApi server has seen all 10 stalled requests, then kills the service and restarts it. It expects `SpentToday` to be `10 * kSearch`, no new provider request, and `cap_reached` of "day". That passes because a killed process never settles anything, so the ledger keeps each reservation at its estimate. On SIGTERM the `MarketService` destructor runs `abandonPending()` and resets the HTTP client, whose pending lookups "report in". They probably reach `SpendingCaps::settle` with a request count above zero but an actual cost of zero. `ledger_->settle` then records them at nothing, which undercounts money that may really be spent.

I want the graceful path to leave the ledger as a kill does. Rewriting the destructor to skip reporting is awkward, because the comment there says lookups must report in while the sources still exist. So I let the caps know the service is ending. The destructor sets a flag before `abandonPending()`, inside the existing `reloading_` lock. `settle` then skips the ledger write for a settlement that is cut off: ending, `requests > 0`, and `actual <= 0`. Skipping is better than writing the estimate explicitly, because it leaves the reservation exactly as a SIGKILL would. Both endings then share one recovery path at startup.

The in-run counters still update as before: `runReserved_` drops by the estimate and `run_` adds the actual. That doesn't matter for a run that is ending. A call that never sent a request still settles at nothing, and one with a real actual cost settles normally. Only the ambiguous "sent but no answer" case stays reserved. The flag is set under `mutex_` and read under the same lock in `settle`, so concurrent reports see it consistently. The call has to come before `abandonPending()`, or early reports would slip through unflagged.

The test becomes a loop over a kill -9 ending and a stopped ending, with `SCOPED_TRACE` naming each one. Each pass builds a fresh fake server and home and checks the same things: spent equals ten estimates, the request count stays at 10, and the day cap is reported. I raise the exit wait to 10'000, since a graceful shutdown probably takes longer than a kill.